In the editors, the miniature effect button can't be reached from the keyboard in a way anyone can see. Keyboard users should be able to Tab to it, see a clear but faint frame around it that stays within the bar's height, and press Space to run it. A mouse click should still run the effect but must not leave a focus frame behind.

Today makeMiniatureButton builds a QToolButton whose style sheet sets only "border: none; background: transparent". The focus policy is left at the default, but there is no focus look at all. Once the sheet has stripped the native styling, a button that holds keyboard focus looks exactly like one that doesn't. I'll set the focus policy to Qt::TabFocus. Tab then reaches the button and a click doesn't focus it, which is cheaper than clearing focus after every click. I'll add a QToolButton:focus rule: a 1px translucent white border with a 6px radius. The 4px margin pulls the frame inside the 50×50 frame the button gets from setFrame, so it never outgrows the bar. Drawing the frame in the style sheet keeps it next to the existing rule rather than in a custom paint handler.

The test belongs next to the other base screen tests. I'll show a CommonViewController, parent the button to its view, and grab an image of it unfocused. A mouse click should run the action once, leave the button without focus, and match that plain image. Next, Tab on the host should give the button focus, and its image should differ from the plain one. Space should then run the action a second time. Whether Tab lands on this button probably depends on nothing else in the view taking focus, so that still needs checking.